The loop that runs the started program is locked inside `StartUp::run`. There, the window's end comes from a termination signal or from the desktop session. A test cannot reach that path without running the whole start-up. That path should be usable with a window the caller already has, so that these ends can be tested.

Today `run` calls `start` to get a `std::unique_ptr<MausMain>` and returns 0 when it is null. It then wires two things to that owned window. The first is a `TerminationSignals` object whose `received` goes to `endWithoutQuestions`. The second is a handler for `commitDataRequest` that calls `endForSession(allowsInteraction())` and cancels the session manager when that returns false. Because all of this lives after `start`, the only way in goes through translations, settings and the real window creation.

I split everything after the null check into a static `runWindow(QApplication &, MausMain &)`. `run` keeps the start and the null check and then hands `*window` over. With a reference instead of the unique_ptr, the connections take `&window` as context, and the lambda calls `window.endForSession` directly. The lambda still captures the window by reference, which holds because the window outlives the loop in `run`, its only caller. It is static because it needs nothing from the `StartUp` instance. A test should build a window itself, call `runWindow`, raise a termination or a commit-data request, and check that the window ends, or that the session is cancelled when the end is refused.